A view created on the main thread can hold an expression deeper than a small-stack thread allows. Reading that view later from a small-stack thread should be refused with SQLSTATE 42000 and a message that names the expression-depth limit, the same as when that thread runs the expression directly. It should not risk running out of stack. On the main thread, the view should still run and return its value. Without this, a deep object made on one thread could overrun the stack of another thread.

The integration test in this file has small-stack threads refuse compound queries nested inside WITH definitions and chains of views reading views, both naming the nesting limit, while the main thread runs them and returns "7". What the test does not cover is a view whose body holds one deep expression. That case is different. The back-end's own SQL for a call can re-read the schema and run view and trigger queries, and the depth limits applied to the connection's handle come from whichever thread last used it. A connection first used on the main thread keeps the main thread's generous limits. A small-stack thread that later reads the view would then expand the expression under those limits instead of its own.

The fix belongs where a connection is taken for a call, in holdConnection. Each time, it sets the connection's vet.limits from the calling thread's stackLimits() and applies them to the db handle. This is better than setting the limits once when the connection opens, because connections move between threads. It is also better than relying on the front-end's own check of the statement text, because "SELECT a FROM w" is shallow: the depth only shows up once the back-end expands the view. The db handle can be null, so that case needs a guard.

The test creates view w on the main thread with a WHERE clause of 300 repeated " OR a = 7" terms. It turns the loop into pairs of statement and expected limit name: the WITH query and v29 expect kNested, and "SELECT a FROM w" expects kExpression. It needs <utility> for std::pair. The test should pin down three things: the refusal on the small thread, the named limit, and that the main thread still returns "7". The comment above the test should also mention the view case.